The platform layer has no way to read one name's attributes, times and size without listing its folder. It also cannot create a single folder or read and set process environment variables. Code that keeps a private local profile needs all of these, on both Windows and Posix, and tests need to point that profile at a throwaway folder.

This header is the internal Posix support interface. Today it declares helpers like AttributesOf and IsLinkToDirectory. The stat-to-FILETIME conversion, FileTimeOf, is a file-local function in the find-enumeration code. The new Posix GetFileAttributesExW needs the same conversion for creation, access and write times. I am moving FileTimeOf into the support source and declaring it here, next to AttributesOf, with the same comment. That avoids keeping a second copy. Its behaviour stays as it is: a time that FileTimeFromUnixTime cannot represent becomes zero. The enumeration code then uses the shared declaration.

The environment functions need a Windows-style error for an unset variable. So I am adding ERROR_ENVVAR_NOT_FOUND (203) between ERROR_ALREADY_EXISTS and ERROR_FILENAME_EXCED_RANGE, and the error-text table gets a matching message. Tests should pin down a few things. GetEnvironmentVariableW returns 0 for an unset name, and the required size including the terminating zero when the buffer is too small. A link reports its target's times and size, while a broken link reports its own. A folder reports size 0.